Several FiveAxisSettings fields that the emission and link code reads still carry placeholder names such as emitOptionA, optionI and flagsK[1], with their meaning kept only in comments. Tests that set them read as opaque. Give them names that say what they do, and update every user, tests included.

The settings struct keeps letter names for fields whose purpose is already known. emitOptionA is the near-link try count, optionI is reducedFeedOnCode, and flagsK[1] is the trace mode that the computation sets. In the emission tests, s_.emitOptionA = 1 and s_.optionI = on need a trailing comment to be understood at all. I am renaming the fields in the struct itself, not adding aliases or accessors. Keeping two names for one value invites drift. It also keeps settings a plain aggregate that tests copy and poke directly.

flagsK turns into a single traceMode field. Any code that indexed the array has to move over, which is probably the link passes, so it still needs a look. The renames leave the defaults unchanged, so behaviour should not move. The emission test keeps asserting the same events. Only the field names it assigns change, to nearLinkTries and reducedFeedOnCode. If it still compiles and passes, that shows the renames are purely mechanical.